Several dialog test fixtures (lighting, filter, distort and probably others) each carry their own private copies of the same three helpers. One reads a dialog's remembered integer record, one writes such a record, and one clicks a button by its caption. The copies have already drifted: the lighting one reads every field there is, while the others read a fixed count. Maintainers want a single shared version that every dialog test can use and that covers both ways of reading. Fixes and new dialog tests should not mean touching many duplicates, and behaviour should not quietly differ between suites.

The lighting fixture, LightingDialogs, defines three static helpers. Stored(const char*) loads a CResumeDialog record by name. It returns an empty vector when Load fails, and otherwise collects GetInt(i) while GetText(i) is non-empty. Store(const char*, values) adds each int and saves the record. Click(dialog, text) searches the dialog's QPushButtons for a matching caption, clicks the first match, and records a failure if none matches. The filter and distort fixtures repeat Store and Click almost word for word. Their Stored takes a QString and a count, and reads exactly that many fields. That is the drift. The logic is the same but the signatures and the stop rules differ, so a change to one copy never reaches the others.

I will put one version of each in the shared test header that already holds PictureOf and WriteKitBmp. StoredFields(const QString &name, int count = -1) covers both behaviours. A count of -1 or below keeps the lighting rule of reading until an empty text. A non-negative count reads exactly that many fields. A missing record still gives an empty vector. StoreFields(name, values) mirrors the old Store. ClickButton(dialog, text) is the old Click unchanged. The header needs to include QPushButton for findChildren and click. The new names avoid clashing with anything a fixture might still define, and they are clearer as free functions.

I could instead lift the helpers into a common fixture base class. But these fixtures already derive from different bases, DocumentTest in the lighting case. Free inline functions in the header need no change to the class hierarchy, and any test that includes the header can use them. A default argument is simpler than two overloads with nearly identical bodies.

Some edge cases need care. The lighting calls pass string literals such as "Lim3" and "Texture", where the old helper took const char* and applied fromLatin1. With a QString parameter, those literals now convert implicitly, and since they are all ASCII the result is the same. The mode table passes m.settings, which is probably a const char*, so it converts the same way. That is worth a check if the build has implicit conversions from ASCII turned off. In the counted mode, a record with fewer fields than asked for still yields count entries, with whatever GetInt returns past the end. That matches the old fixed-count helpers, so those expectations stay valid. The empty-when-no-record behaviour is what EachModeOpens… and EnterIsOkAndEscapeCancels rely on when they assert that cancel leaves nothing stored.

In this lighting test file, the three helper definitions go away. Every Click becomes ClickButton, every Store becomes StoreFields, and every Stored becomes StoredFields with no count. That keeps the read-until-empty meaning the lighting assertions were written against, including the short "Lightenning" record case and the {4, 8} and {5, 6} comparisons. The filter and distort files switch to the counted form. Other dialog test files probably carry the same copies and should be swept the same way.

No new test is needed, because the existing assertions pin the behaviour down. They cover round-trips of stored values, empty results after cancel, fixed-count reads matching earlier writes, and button clicks by caption. All suites should pass unchanged after the move. That shows the shared helpers behave exactly like each of the copies they replace.